When a file reader hits end of file while the engine is taking its assembly down, the stopping thread can end up with the last reference. The assembly and its libraries, such as an idle audio decoder's, then outlive the owner's UnInitialize. Teardown should be complete when UnInitialize returns.

Today BranchStopper runs the branch stop on its own thread, and that thread holds references to the component and its container. It cannot simply be joined from UnInitialize. The container's run-control call waits for the member mutex, and the teardown holds that mutex, so a join would deadlock. So the destructor detaches when the last release comes from the stopping thread itself and joins otherwise. The cost is that the last release can land on that thread, well after the owner lets go. keepLibraryLoaded exists partly to cover that late case.

The container side is changing so that a stop arriving during a member teardown is deferred instead of waiting on the mutex. Once that is in place, UnInitialize can safely wait. I'm adding finish(), which takes the thread under m_Lock and joins it outside the lock. It returns early if there is no thread or if it is called from the stopping thread itself. The component's UnInitialize has to call it once nothing of the component can ask again. I keep the destructor's detach path for components released without UnInitialize, and I update the comments to match. The test should load and unload with an idle decoder across varied timings and check that the decoder's library is gone right after unload.